The settings tests carry a long fresh-install case that builds its own system-wide settings file and registry file by hand, deletes the user's config folder, and then checks two saves in a row. It leans heavily on the on-disk layout and makes this test file depend on direct filesystem work. I want that case taken out of the settings tests so the file stays focused on what settings hold and how they round-trip, with nothing left unused.

Today `SavingWritesTheUsersOwnCopyNeverTheSharedOne` writes a shared settings.xml with `g_tf="/7"` under the system config's plinth folder, plus a registry.reg whose "Settings" value points at it. It then removes `config.config_home()`, sets `g_tf` to "/8 /7", and calls `write_settings()`. It expects no message boxes, the shared file untouched, and the user's settings file holding the new value. A second save with "/1" must go through the user's registry file, and that registry must name the user's settings path. It is the only place in this file that creates directories or writes files directly.

I am dropping the whole test rather than trimming it. Its value lies in the registry and the folder layout, not in what a setting holds. Keeping half of it would still need the hand-built shared files. Whether another test elsewhere covers the rule that a save never writes the shared copy still needs a look. The rule itself is not meant to change, and I am not touching `write_settings`.

Once the test is gone, `<filesystem>` and the `using test_support::write_file` declaration have no users in this file, so both go. `read_file` stays, because the markup round-trip test and others probably still read files back. The check afterwards is simple: the file compiles without unused declarations, and the remaining save/load tests, including `MarkupCharactersInTemplatesSurviveSaveAndLoad`, pass unchanged against `config.settings_path()`.